The whack-a-mole loader turns away goals below 0 that play can actually solve. The puzzle solves on the shown score, which moves from 0 toward the real score in small steps and tests the goal at each step. A hit below 0 therefore shows a value closer to 0 first. A script with a bomb worth -3 and a goal of -2 or -0.5 is refused as unsolvable even though the first step down solves it. The check should refuse a goal only when no hits could bring the shown score to it.

A script with no ScoreAssetsFormat line should also fail in the same "No '…' line by the end of the script" form as the other puzzles, naming the last line read.

In onEnter, PuzzleWhackAMole walks m_lKinds and considers only kinds that can be drawn: weight above 0, with the weights before them still below 100. Such a kind makes bCanReach true if its points are above 0, or if its points are below 0 and m_fGoalScore is at or below those points. That second test treats the first hit as leaving the score at the kind's points and asks whether that meets the goal. Only the shown score solves, though. It steps from 0 toward the score by at most SCORE_STEP, half a point, and the goal is tested at each step.

So the first step after a bomb worth -3 shows -0.5, not -3. The goal test passes when the shown value is at or above the goal, so a goal of -2 is already met at -0.5. The old test refuses it because -2 is not at or below -3. The first step shows the higher of the kind's points and -SCORE_STEP, and every later step shows less. The right test for a kind below 0 is therefore that the goal is at most std::max(points, -SCORE_STEP). I could try to simulate steps or reason about the final score, but the max captures exactly the best value the shown score ever takes, and it needs only <algorithm>. Points above 0 still reach any goal because hits add up without end, and hits of 0 never move the shown score.

Edge cases to hold on to: a kind worth -0.25 shows -0.25 first, so goal -0.25 loads and -0.2 does not. With -3 and -0.25 together, the kind nearer 0 decides. A goal of -0.4 or 0 with only a bomb is still refused, since 0 is never tested without a step. A kind after weights that already fill 100 must not count, even if it alone would reach the goal. I will also reword the refusal to say "brings the shown score", since that is what the check now models.

The missing ScoreAssetsFormat case currently throws its own "has no ScoreAssetsFormat line" message. I will route it through failMissingLine with the reason "the score has no pictures to show", matching the Seating, Klotski and Stones puzzles, which move to the same end-of-script form.

In the test file, the fixture needs duck and bomb in kKinds and a -3 points picture. The old reachability cases come out of the broken-scripts test and into a table-driven test. Each row builds "ScoreAssetsFormat score_%d_%d", a GoalScore and the kind lines. It expects either an empty error or the new message naming the last line, counted from the newlines in the script. The rows cover -2, -0.5, -3 and -7 loading with a bomb, and -0.4, 0 and 5 refused. They also cover the -0.25 boundary, mixed kinds, a positive kind reaching negative goals and 0, a 0-point kind alone, and kinds hidden behind full weights.

A play test should pin the behaviour itself. With goal -2, a rare duck and a bomb at weight 100, the seeded first target is a bomb. After the throw the score is -3 and isGoalReached is false, because the score passed the goal downward, and no solve is reported yet. Running frames then solves with the shown score at -0.5 and exactly one solve report. Control returns to the owner, and "owner(501, puzzle)" is recorded once.